The benchmark suite times the left panel, the right panel and contract switching, but nothing that works across several days of a contract. Loading a contract's whole history, computing max pain for a day, and building a histogram compared with the previous trading day all go unmeasured. In particular, there is no number showing how much cheaper it is to read a contract's history once than to rebuild the left panel day by day, which is how the indicators command gets its rows today. I want timings for this work so that a slowdown shows up and the per-day approach can be judged against a single read.

The benchmark file opens the quotes database from a fixture folder and has helpers for picking the longest-traded contract and an all-levels configuration. It times single-day work: the left panel model, rebinning, histogram arrays and scaling, the right panel, and switching contracts with both panels open. The new history code is not covered. That code includes LoadContractHistory, ContractDays, DayMaxPain and MaxPainMillionths, PreviousTradingDay and CompareHistogram. So I need benchmarks for the operations that span days, and I need them to sit beside the existing ones, so I can compare them with the same fixture and the same contract.

The comparison I care about most is one read against a loop. For the single read, I build a request for the longest contract with a small helper and call LoadContractHistory in the timed loop. I use a PlainHost so no UI is involved, and report the number of days as a counter. For the loop, I reproduce what `indicators` does. I take the contract's days from ContractDays, then for each day I call DateChanged and ContractChanged on a LeftPanelBench and touch the call level. Each of those calls reads the contract's whole history again for its levels, so the loop is roughly quadratic in the number of days. I pin it to one iteration to keep the suite's run time bearable. Both benchmarks label themselves with the contract and count the days, so the two results can be read side by side.

For max pain I want two numbers. The first is the cost from the day's rows as the panel holds them, which I get by filling a DaySlice once outside the loop and calling DayMaxPain. The second is the cost of the pure calculation on interest that has already been read. An argument of 0 or 1 selects between them. I read the call and put interest once before the loop and report their combined size as "options". I dereference both results directly. That assumes the fixture's last day has rows for both sides, which seems reasonable for the longest contract, but a fixture without them would fail here rather than report something.

For histograms I write one template on a bool so that the plain and compared variants share their setup. The price type comes from the benchmark range 0 to 2 and goes into market_type. I resolve the shown day and the previous trading day of the same contract with ResolveRightPanelDay. Keeping both DaySlices outside the loop probably means their rows are cached after the first iteration. That matches what the panel holds, so the timing shows the build and compare cost, not reading from the database. Whether PreviousTradingDay can return an invalid date for the fixture still needs a look, because the earliest day would have nothing to compare with. I count the non-zero put bars of the comparison so that a run that quietly compares against nothing shows up as zero.

Supporting changes in this file are small. I need the new headers for compare_histogram, contract_days, contract_history, max_pain, day_slice and histogram_build, and <algorithm> for count_if. The CMake target probably already links the analytics library, but I should check that the history sources are part of it.

Benchmarks assert nothing. Correctness belongs to the new ContractHistoryTest, which checks that every history row matches what the panel shows for that day, including blank and malformed rows and days that cross a year boundary. Here the counters are the sanity check: the day counts of the two history benchmarks should agree, the options count should be non-zero, and compare_bars should be non-zero for the compared histograms.